The test sources are not in the form the project's formatter produces. Braced initializers carry a space before the brace, as in `scopedBoxes_ {boxes_}`, `std::vector<quint32> {1, 1, 65535}` and `TemplateNodeInfo {...}`. Some long expectations and initializer tables are also wrapped differently from what the formatter would choose. As a result, every formatter run or format check reports these files, and the real changes people make get buried under whitespace noise. Bring the test files in line with the formatter's output without changing what any test checks.

The module-template test fixture and several of its sibling test files write brace initialization with a space between the type or member and the opening brace. Examples are `ScopedMessageBoxService scopedBoxes_ {boxes_}`, `CTemplatePlacer placer_ {model_, &tree_}`, and the parenthesized temporaries in expectations like `(TagNameEntry {"ExtPower1", 0, 8, 15})` and `(TemplateNodeInfo {"41M-2116-T", 201, ...})`. The configured formatter puts no space before a braced list, so it flags each of these.

Siblings of this file have further discrepancies. Some long `EXPECT_EQ` argument lists and case tables are broken across lines differently from the formatter's choice. One `const QByteArray module` declaration has its `=` at the start of the continuation line rather than at the end of the first line. A trailing comment does not line up with the comments above it.

The cause is simply that the files drifted from the formatter. The fix I want is to take the formatter's output as-is rather than hand-edit selected spots. Hand-editing risks leaving residue that the next run would touch again. The other option, changing the style configuration to accept the current spacing, would affect the whole codebase to suit a few test files.

For this file, the spacing before braces is the only deviation, at the two fixture members and at the three temporaries in assertions. The sibling files need the same pass, including their reflowed lines.

Every edit must leave tokens untouched. The strings, numbers, enum values and argument order in `FilterRange`, the `TagNameEntry` comparison and the DI page `TemplateNodeInfo` have to stay identical. The raw string literal in the filter-defaults test has to keep its contents byte for byte, because only the `=` moves.

No new test is needed. The existing suite passing unchanged shows behaviour is preserved, and a clean formatter check over these files confirms the goal.